When signing in or auto-signing in fails at the network level, the account manager always reports the same generic "network error" text, with a zero detail in the error suffix. Support and users cannot tell a dropped connection from a reply the REST client refused, and the refusal reason is lost. The shop side is starting to report such failures the way the REST client saw them. Login and auto-login should do the same: the message should say why the transfer failed, and the error suffix should carry the client's failure detail. Every other outcome should stay as it is.

Today `Login` and `AutoLogin` each build a signed request and attach a `jsonCallback` lambda that handles the whole reply inline. The login lambda captures both `this` and the `db` pointer looked up in `Login`. It copies `loginCallback` before calling it, so a completion that signs in again can replace the stored one safely. It maps reply codes 305, 502 and 524 to the password, account and verify fields, and on success it stores the token, user id and login flag. When `ok` is false, both lambdas pass on `NetworkError()` plus `ErrorSuffix(ErrAccount, 0, 0, ...)`, using locations 119 and 187. That detail of zero is the problem: whatever the REST client knew about the failure never reaches the user.

The REST client can already describe its last failure. `FailureText` takes the generic text and gives it back worded the way the client saw the failure, and `FailureDetail` gives a number for the suffix. The shop manager now builds its network errors from these two calls, and I want the account paths to match. On the `!ok` branch, the message becomes `rest.FailureText(NetworkError())` and the suffix detail becomes `rest.FailureDetail()`. The error class and the locations 119 and 187 stay the same, so existing codes still point to the same spots.

While making this change I also move both handlers out of their lambdas into member functions, `LoginAck` and `AutoLoginAck`. The lambdas then only forward to them. This follows the `VersonListAck` shape on the shop side and keeps `Login` short. Because the handler is no longer a closure, it cannot use the captured `db`. I look up the `RamDB` through `registry->Find<RamDB>(QStringLiteral("RamDB"))` at the moment of success instead. Looking it up late is probably fine, since the same registry serves `Login`. Still, I should check that nothing could unregister it while a request is in flight. Both new members need declarations in the header.

Everything else must behave exactly as before. That covers the early return when no callback is stored, the copy-before-call of the stored callback, the `ReadCode` failure with location 130, the code mapping, the default "错误码：" text, the empty-token check at 137, the auto-login "登陆错误码" message, and the debug lines. Neither `ok` nor the body changes meaning.

One edge needs a look. `FailureText` and `FailureDetail` read state held on the shared `rest` object, not state passed in with this reply. If two requests on the same client overlap, the failure described could belong to the other one. I need to confirm that the client records this per reply before calling the callback, or that login requests never overlap on it. I also need to confirm what `FailureText` returns when the failure is an ordinary one with no recorded reason. It should fall back to the plain `NetworkError()` text so those messages do not change.

A test should force a failed transfer for each path and check two things: that the delivered message is the client's failure text, and that the suffix carries the client's detail with locations 119 and 187. A plain failure should still read as a network error. It should also check that a successful login still writes `USER_TOKEN`, `USER_ID` and `USER_IS_LOGIN` through the looked-up database, and that codes 305, 502 and 524 still mark the right fields. Finally, a completion that calls `Login` again from inside itself must still run cleanly.